The check for whether a path belongs to the game documents folder mixes two rules at once: comparing names against the folder as given, and comparing where names resolve against where the folder resolves. It should use one clear rule for when the folder exists and another for when it is still missing, so its answers are predictable and easy to reason about.

Today, for both the path and its pathAfterLinks form, isGameDocumentPath accepts a name if sameFile matches the name or its folderOf against the folder, or, when realpath of the folder succeeded, if within accepts the name or its parent. within resolves through nearestRealPath and accepts the resolved folder itself or anything below it, so once the folder exists it already covers the name being the folder and the name sitting directly in it. The sameFile checks only add something of their own when realpath fails, which probably means the folder does not exist yet. Running both at once makes the outcome depend on how sameFile behaves, which I still need to check, especially for paths that do not exist.

I am pulling the test into a small inside lambda. If real is empty it uses only the two sameFile checks. Otherwise it uses only within on the name and on its parent. The loop over the two names and the later same-file fallback below stay as they are. I am not just dropping sameFile entirely, because with no resolved folder, within would accept any name whose resolved path starts with "/". Tests should cover a missing folder with a name directly in it and with the folder itself, both still accepted. With an existing folder they should cover a name several levels below it whose parents are missing, a name reached through a link into it, and names outside it, which must still be rejected.